Rack files whose panels hold other controls, such as a gradient panel with a label on it, cannot be opened today. Loading stops with "controls inside controls are not supported", so any layout grouped on a panel is unusable. Nested controls should load as children of their holder, keep their place in the control list, and be written back in the same nesting and order when the rack is saved. While touching this, the rack window's key and close behaviour in and out of package mode, and pictures taken from image hints or `loadimage`, should be covered by tests.

Right now `RackWindow::load` walks only the root's direct children. It refuses any child that has children of its own, and it creates every control with the window itself as parent. `save` likewise builds a flat list of children under the root. Nothing in the `Control` record says which control holds another, so the nesting could not survive a save even if loading accepted it.

I want loading to recurse. Each component's children get created with the holder's widget as their Qt parent, and they go into `controls_` right after the holder, so list positions follow file order depth-first. A new `parent` field on `Control` stores the holder's list position, with -1 meaning the window. A helper, `addControls`, takes the holder component, parent widget and parent index, and `load` calls it for the root. Depth needs no separate check here, since the reader probably already bounds nesting, and I should confirm that. Saving builds the component tree from the back of the list, so each control's own children are complete before it is placed into its holder.

Nesting breaks `clearControls`. It currently deletes from the front, and once a panel's widget owns its labels' widgets, deleting the panel first would destroy the children through Qt. The later pass would then delete widgets that are already gone. Deleting from the back removes children before their holders. The old comment tied front-first order to a failed load leaving a consistent list. Popping from the back after each delete leaves the list just as consistent.

I also want `load` to refuse, before reading anything, a file larger than `limits::kRackFileBytes` (1 GiB), with the error "larger than any rack file". Reading such a file whole would only exhaust memory. I won't write a gigabyte file in a test, so the tests leave this bound alone.

In the tests, the canonical round-trip text gains a `TVrGradient` named Panel1 holding a `TLabel` named Inner, followed by a top-level `Last` label. Loading and saving must then reproduce the nested block and keep `Last` after it at the outer level. That pins both the depth-first ordering and the back-to-front rebuild in `save`.

For keys, I drive the window with `KeyRelease` events through `QApplication::sendEvent`, with `packageMode` switched by a lambda. Outside package mode, Ctrl+Alt+F10 must not open the about box, and Escape hides the rack and shows the main window once. In package mode, Escape leaves the window visible. Ctrl+Alt+Shift+F10 does nothing, plain Ctrl+Alt+F10 opens the about box once, and closing calls `stopScript` once without showing the main window again. For pictures, a `TImage` whose Hint names an existing PNG gets its picture at load, and one hinting at a missing file stays empty. The script's `writelog(error)` outputs after `openrack` and three `loadimage` calls must read "0", "1", "0", "0". The stored picture must start with the length-prefixed "\x07TBitmap", and the label's pixmap must be 4 by 3.